Playfield state and its rules are scattered across the game form. Drawing the next stone and building the arc tables live on the form even though they only touch the playfield. Special-stone cell values are defined ad hoc in several headers and source files, and the player sprite is not tied to the hero state it belongs to. Move this logic so the playfield owns its own rules. It can then be driven and tested without the whole form, with the same stone-draw and arc results as today.

Today TForm1::DrawNextStone reads Field.StoneKindCount and Field.StoneKinds and uses the form's Random. When there is one kind it takes StoneKinds[0] and never draws. It returns the kind minus one. MakeArcTables is declared on the form too, but everything it fills (ArcX, ArcY) is about the field. I'm giving both to Playfield. DrawNextStone becomes a const member that takes a RandomGenerator&, so callers pass Rng explicitly and the draw order stays the same. MakeArcTables computes 129 entries, i from 0 to 128, at angle i·π/64, with x = 32 − 32·cos and y = 32 − 32·sin. I'm using std::nearbyint because it rounds ties to even. That matches the default rounding mode, where std::round would not.

Playfield::Dump currently formats the grids through a local Grid helper that expects raw int32 17×17 arrays. StoneGrid and WorkGrid are now types that can dump themselves, so I'm dropping the helper. The scattered PowerStone and BombStone constants go in favour of a shared cell-values header. tplayer is now constructed with Field.Hero, so StartLevel and the test fixtures need updating. Tests should pin the single-kind path (no RNG draw), the arc endpoints, and the unchanged JSON shape of the dump.